The uninstaller removes more than the install put there. It deletes folders that no listed file lives in, such as Playlists or a user's own empty folder. In a per-user installation it can take a "Profile" folder that the user had in the program folder before installing, even though per-user settings live in the user profiles. Removing shortcuts is also final, so a failed install cannot restore another installation's links. The uninstall should remove only what the install wrote. An undone install should leave the shortcuts exactly as they were.

Today the uninstall walks a fixed idea of the installation's folders. The existing test shows what that means for the sample product: besides the eight files it removes Skins\Dark, Skins, System, Plugins, Playlists and !Backup, which gives fourteen progress steps. Playlists and !Backup hold nothing from the list, so nothing ties them to this installation. They may be the user's, or something the user has filled. A folder the user made, even an empty one, should not go just because it sits under the destination.

I want the folders to come from the list of installed files. I'll add FoldersOfListedFiles(destPath). For every listed file it climbs from the file's folder towards destPath and collects each parent. It stops once the folder is no longer longer than destPath or no longer starts with it, compared case-insensitively. It then drops duplicates with SetupRemoveDuplicatePaths and sorts. Read from the back, a sorted list gives the deepest folders first, so a sub-folder is always tried before its parent. I could instead keep the old walk and add exclusions for names like Playlists, but that goes on guessing what belongs to the user. Deriving the folders from the list answers the question directly. For the sample that leaves System, Skins\Dark, Skins and Plugins: twelve steps, so the first progress value moves from 7 to 8 and the last is still 100.

The per-user case needs its own guard. kPortableProfileFolder names "Profile\\", which is where a portable install keeps settings. A per-user install keeps settings in the users' profiles instead. So a Profile folder that was already in the destination belongs to the user, whatever the RemoveBackups and RemoveContent boxes say. The preparation already records the files the folder held before the install, probably through QIRORecordFolderHeldFiles under the HeldFiles key. The uninstall must honour that record rather than the content box, and I still need to check how the content removal reads it. The test creates Profile\Mine.txt first, installs with the held files recorded, then uninstalls with both boxes set. It expects the tree to be exactly Profile\ and Profile\Mine.txt.

Shortcuts are the second problem. RemoveShortcutsOf deletes the desktop links with DeleteFileOrAtReboot and takes the Start menu folders with RemoveTree. The update task probably relies on it, and its Undo has nothing to put back. Those links may belong to another installation of the same name. A failed install then leaves that installation without its shortcuts. The task should move the links and the menu folder aside into a folder under the temp path on Execute, and move them back on Undo. It should delete them only when the task is released without an undo. RemoveShortcutsOf goes away once the task no longer needs it. The edge case is a second Execute after an Undo: it has to move things aside again and must not lose track of the earlier held folder. Whatever it kept aside must not linger in the temp folder afterwards.

While I'm here, MoveAwayFiles can use obEnumFiles for files only, walking recursively, rather than its own FindFirstFileW loop. That lets kAllEntries go. The rule that the walk never enters a link has to hold there too, and I'll check that obEnumFiles really skips reparse points.

The shortcut test writes a common desktop link and a link under QIRO\Tools in the common programs folder. It then runs the task and checks that both are gone. After Undo it checks that both come back with their contents, and after Execute again and the task's end, that they are gone for good. It also compares the temp path's lnk* entries before and after to catch a held folder that leaks. The first test's expected progress count and first value change to match the narrower folder set.